Hashing a long string with DigestStrToHexStr first turns the whole text into one Windows-1252 byte buffer, so memory grows with the input. In the normal mode the text should instead be converted and hashed in bounded pieces. The digest must stay exactly the same, including for characters of several bytes and characters beyond the 16-bit range. The faulty mode must keep its present behaviour.

Today DigestStrToHexStr calls MD5Init, converts all of SourceString through Cadena_A_Bytes, raises Overflow if the result is larger than INT32_MAX, and passes everything to a single Update call. The faulty flag goes into that same call. MD5 updates are additive, so in the normal mode feeding the bytes in parts gives the same state. I can keep a reused buffer of about 64 KiB (1 << 16) and never hold a full copy of the converted text. The faulty mode depends on the whole text going in one update, so I keep that path exactly as it is, including the overflow check. In the normal path each part is small enough for the int32 count.

The risk is the cut itself. A part must never end inside a UTF-8 sequence, or a character would turn into wrong bytes. A four-byte character also has to keep giving its two "?". So the text module needs a function that moves the cut past up to three continuation bytes, and a function that appends the conversion to an existing vector from a string_view. ACp1252PorUnidad can become a wrapper over it, and ASCII runs can be copied straight through. The test should place a euro sign across the 65536 edge, follow it with ñ, an emoji and a long tail, and pin the resulting hash.